The animated-WebP fuzz target composes every frame of each input. Frames are now decoded as they play rather than when the file is read, and an animation may hold more frames, so one input can run past the fuzzer's per-input time. The target should stay within that time while still checking frames.

Today the harness reads the animation, checks that the canvas is within limits and that playWebp gives one frame per delay, then calls compose(i) on every frame and checks each is canvas-sized. That used to be bounded because decodeWebpAnimation decoded every frame up front under a cap of 8 × kMaxPixels. Now reading decodes only the first frame and lists the others from the chunks, the cap is 16 × kMaxPixels, and the rest of the decoding cost moves into compose. A long animation on a large canvas makes the loop do the decoder's full allowance of composing, which is probably too slow per input.

I'd rather not cut the frame count or stop composing altogether, since composing frames is what exercises libwebp. I track the canvas area composed so far and stop once it passes kMaxAnimationCanvasPixels / 2. The check runs before each frame is added, so frame 0 is always composed, and the bound may be overshot by one canvas. The frame-count check and the final compose(0) "starts again" check stay as they are.